The test of dropping several files on a source pane does not drop them the way Qt actually delivers a drag from another program. It hands the enter and drop events straight to the pane's text area, so it would still pass if a real drag never reached the file loader: for example, if the window routed it to another widget, or if the text area stopped taking drops. It also never checks what should be refused. A result pane should take nothing, and plain text dragged onto a source pane should be refused. The test should catch regressions in real drag handling.

Today the test builds a QDragEnterEvent and a QDropEvent at (5, 5) and sends both straight to `w.panes[1]->viewport()`. Then it checks that both were accepted. This skips everything Qt does between the platform and the widget. A real drop arrives at the top-level QWindow, and Qt then offers it to the widget under the pointer that accepts drops. The test never shows the window, never goes through that lookup, and sends no move event. A pane whose text area lost `acceptDrops`, or a child widget covering it, would go unnoticed.

I want one helper that imitates the real sequence. It sends enter, move and drop to `window.windowHandle()`, at the centre of the target widget mapped into window coordinates. The platform's drag code carries the enter's answer into the move, so I set the move's accepted flag from the enter. If the move is refused, I send a leave and report false rather than dropping anyway. The helper in the other test, which is going away with its event filter, sent all three events unconditionally and ignored the enter's answer. I don't want to repeat that. Because it goes through the window handle, the window has to be shown and exposed first, so the test calls `show()` and `qWaitForWindowExposed`.

With that in place, the test can pin down the refusals as well as the success. Files dragged onto `panes[2]`, a result pane, must be refused. After selecting `highlightOption`, plain text on `panes[1]` must be refused. I'm not fully sure why the highlight option has to be selected first; probably it puts the panes into the state the rest of the test expects, and that needs a look. Files on `panes[1]` must then be taken.

So the test does not pass by accident, I also assert two things directly. `childAt` at the pane's centre must be the viewport, and the viewport must accept drops. That way, a failure points to the routing rather than to the loader. The rest of the test is unchanged: the three messages about joined and missing files, in order, still come after the drop.